The colour button is missing from the controls library's registration. It does not appear in the "Buttons" category, so a designer listing those classes cannot offer it. Forms that use it also cannot be streamed as reliably as the other buttons. It should be registered alongside the other buttons, right after the corner button and before the angle button. Its colour property should always be written when a form is saved. The named colour table it depends on should be available once the library initialises.

Right now InitializeSxControls registers the button classes in the order TsxButton through TsxCornerButton, then TsxAngleButton, TsxBitmapStateButton and TsxPopupButton. The registration test's expected Categories table mirrors that order and carries a comment saying the colour button's unit will slot in after TsxCornerButton once it exists. The unit is now there, so the fix is to include it and add TsxColorButton::StaticClass() at exactly that position. Appending it to the end of the list instead would break the category ordering the test checks.

The colour button probably depends on the named colour table, so I also register an "sx_colors" unit on "sx_scene" that runs sxRegisterColors. In the streaming code I add "Color" for TsxColorButton to AlwaysWritten. That way a default-valued colour still appears in the output, the same way xRadius and yRadius do for the corner button. I should still check whether sx_colors needs to initialise before anything that resolves colour names.

For the test, I drop the placeholder comment and put TsxColorButton into the expected "Buttons" list between TsxCornerButton and TsxAngleButton. The test that checks the library's own classes are present should also include TsxColorButton. Together these pin down both that the colour button is registered and where it sits in the order.